Downloads have no window of their own. When a transfer breaks off, the browser only shows a message box saying the file could not be downloaded, and nothing can be resumed. The browser should have a downloads list under Tools (Ctrl+Shift+Y) that keeps interrupted transfers waiting to be resumed. Closing the window while downloads are unfinished should ask the user first rather than drop them silently.

The main window now builds FileCommands and DownloadPrompts in FormCreate. It holds no object that owns the list of downloads or the downloads menu item. closeEvent runs FormClose under Messages::runGuarded unless m_state.Closing is set, then accepts. Because of that, unfinished transfers die with the window without a word. The profile side is gaining per-download objects, an unfinishedCount, and an interrupted signal. What is missing is an owner at window level. I add a DownloadCenter member beside DownloadOptions and a downloads() accessor so tests can reach its window. It is built with the window, the new mniDownloads action and the status panels. Wiring it in FormCreate right after DownloadPrompts keeps the creation order readable.

For closing, I put the question before FormClose and only when m_state.Closing is false. If the user declines, the event is ignored and nothing is torn down. A close that is already in progress is not asked again. The test should pin down three things. A broken transfer shows as "Interrupted: …" in the visible list, with a Resume button. The status text starts with "Download interrupted: ". No message box appears.